When the same partner appears twice in a scan, once typed with https and once without, a site scanned ahead of its turn does not benefit from what the sites before it have just learned. It fetches the plain one over HTTP and then redoes it. Each host should be fetched over TLS once, with no plain request, however the sites are run, and the scan should still end.

Right now a site started beside others gets only the committed secure hosts. With recordMisses on, isSecure notes every host it answered "not secure". stillExact then uses anyMissIn to throw the site away if one of those hosts turns up in the committed set. To stop the redo, startSite will also pass in the hosts that earlier sites in the window have learned so far. Those hosts are not committed yet. So a "secure" answer can now be wrong too, and recording misses alone is not enough. I will keep every answer as host→bool in m_answers, and answersHoldIn will check that each one still matches the committed set.

A site also marks hosts secure on its own. Answers about those come from its own work, not from the sites before it, so markSecure puts them in m_learned while recording is on, and isSecure stops recording answers for them. clear() must empty both. The header, the SiteScan call sites and the stillExact comment change with it. Tests should pin down the https-plus-plain partner and the case where a redirect to a www twin marks only the twin.